The demo data generator (kovo_demodata) writes every registered bitmap and sound, the loading bar, and the pictures the level's objects name. It does not write the pictures the game's own effects ask for. These are the blast and sparkle, the smoke/vanish puffs that also serve as the projectile trail, the score images, the blob shadow and the target marker. With the generated data, those effects have no texture to load. The generator should also produce a simple, distinguishable picture for each of them, with a matching alpha map. The usage text should say that it does.

Today `main` chains the writers in a fixed order: level, script, actors, sound, registered resources, communicator, loading bar, level object pictures, settings, voices, HUD icons and projectile data. The picture-producing ones, such as `WriteLevelObjectPictures` and the loading bar writer, build a `Pictures` list and hand it to `WritePictures`. Nothing in that chain covers the textures the game's effects name directly: "kaboom", "kaboom2", "strail", the score0 to score4 images, "MkSdw" and "crosshair". These probably aren't registered resources or level-object pictures, so a demo folder built by this tool leaves them missing.

I'll add one more writer in the same style as `WriteLevelObjectPictures` and slot it into the `&&` chain right after that one. Everything stays short-circuiting, and a write failure still makes `main` return 1. Each effect gets a flat colour from `BmpWriter::Solid24` plus a `_a.bmp` alpha map, following the name/name_a pairing the loading bar already uses. The colours are chosen so each effect is recognisable at a glance: warm orange for the blast, near-white for sparkle and smoke, a hue ramp across the score images, near-black for the shadow, green for the crosshair.

For the alpha I'll use one round falloff shared by all of them, built once and reused. It's a 32×32 grid. The offsets are taken from pixel centres as 2x+1−size, which keeps the disc symmetric with no off-by-one toward a corner. The value is size² minus the squared distance, clamped at zero with `std::max` and scaled to 0..255. At the centre the four middle pixels give 1024−2, which comes out just under 255. The corners clamp to 0. Replicating the grey into all three channels with 0x010101 matches how a 24-bit alpha map would be read. That still needs a check against how the loader samples the `_a` files. A round soft disc suits puffs, blasts and a blob shadow well. It's less apt for a crosshair, but for demo data that's acceptable and far simpler than drawing a distinct shape for each effect.

The usage text lists what the tool produces, so that paragraph needs to mention the pictures the game's effects name alongside the level objects'. Rewrapping it keeps the lines at a similar width. I should also make sure none of these names collide with something `WriteRegisteredResources` already writes into the same folder. If one does, the later writer would silently overwrite it, and that's worth a look.

A test should run the generator into an empty folder and check three things. All twenty files exist, ten bases each with an `_a` twin. Each file decodes as a 32×32 24-bit bitmap. The alpha map is 0 at a corner, near 255 at the centre, and equal at mirrored positions. It should also confirm that the process still exits 0 when every writer succeeds.